The 3D scene built from a document contains only its enabled, visible drawables. The document's own part bodies never appear, so a view or a glTF export of a part shows the annotations floating around empty space. The scene should also hold each body, one mesh per face, in that face's colour and opacity, with normals that point outward. This should happen before the drawables are added. A face whose tessellation is damaged should show fewer triangles rather than read past its points. Without this, the 3D view cannot be trusted to show what the host shows.

Today CollectScene refuses a closed document, then walks the drawing container. It calls AddDrawable only for drawables that are enabled, visible in the given view and not fully transparent. The bodies of the document's parts are never looked at, so SceneMesh entries only ever come from drawables. The fix is a second pass that reads the parts and runs before the drawables. That order puts the bodies first in scene.meshes, so a test can expect the faces at the front and the drawable after them.

For each object that ObjectsOfType(HostPart::kObjectType) returns, I cast it to HostPart and skip it if the cast fails or HasBody() is false. For each face I take FaceTessellation::Of and skip null faces or faces with no tessellation. I get points, indices and normals as Variant arrays. I expand them into flat per-corner lists, because SceneMesh stores corners and normals side by side rather than as an indexed buffer. Each face becomes its own mesh rather than one mesh per part, because colour and opacity belong to the face. The mesh is named after the part, falling back to "part" when the name is empty, plus the face index. Opacity comes from the face's light values at kOpacityLight, clamped to 0 to 1.

The edge cases are in the indices. Every triangle is checked as a whole: each of its three indices must be non-negative, and index times three plus two must be less than the smaller of the points and normals array sizes. Any triangle that fails is dropped whole, so one bad corner cannot shift the rest. A trailing partial triple is ignored because the loop needs t + 2 to be in range. A face that ends up with no triangles adds no mesh at all, so an empty face never produces an empty mesh. The new includes are face_tessellation.h, host_drawable.h and part_model.h. The test side needs part_model.h and part_shape.h to build a body.

The test should give the part a 10 by 20 by 30 box and recolour the first face blue at opacity 0.25. After adding a square drawable, it should expect seven meshes and 12 + 2 triangles. The first mesh should carry the blue colour and the 0.25 opacity, the second kDefaultFaceColour, and the last the drawable's green. For every body corner, the vector from the box centre dotted with the normal should be positive, so the faces look outward. The scene box should reach {10, 20, 40}.